A thread waiting for the reply to a SendMessage currently sleeps on a futex in the shared slot table instead of in its normal epoll wait. That gives the queue two separate ways of being woken. Every path that delivers a send or a reply, in this process or another, has to remember to bump and wake the futex as well. It also makes the wire message and the slot layout carry fields used only for this. I want reply waiting to use the same wait as everything else, and the protocol and shared layout to be back to their plain form.

Today `WaitUntil` calls `AwaitReply`. When the queue has a slot, `AwaitReply` reads the slot's `wakes` counter, stores `kAwaitingReply` in `waiting`, and polls epoll with a zero timeout. If nothing is ready, it sleeps on `wakes` with `FUTEX_WAIT`. To wake it, every sender of work has to call `WakeReplyWaiter`, which bumps `wakes` and calls `FUTEX_WAKE` if the target is awaiting. Four places do this: `Wake(true)` from `Deliver`, `Complete` for both local and remote replies, and `SendRemote` after the datagram goes out. For the remote case, the wire message carries `senderSlot` and `SentMessage` keeps `replySlot`, so the handler can find whom to wake.

The trouble is that this is a second wakeup channel laid over the one epoll already provides. The eventfd and the datagram socket are registered with epoll, so a send or reply arriving by either means already makes `epoll_wait` return. The futex sleeper only hears about things whose sender remembered to go through `WakeReplyWaiter`. Any delivery path that misses that call, or a peer process built without it, leaves the waiter asleep until `nextCheck` or the timeout. Only the ordering described in the comment, bump then read `waiting` against store `waiting` then poll, keeps the race closed. It is cross-process shared state for what is really a scheduling preference. I would rather have a single wait that sees everything directly.

So I am dropping the futex path entirely instead of patching it. `WaitUntil` calls `WaitForActivity(int(wait), false)`, the same wait the queue uses elsewhere, with timers not armed, which matches what `AwaitReply` did when it had no slot. `Wake` loses its `send` parameter and just writes the eventfd once per signal. `Complete` keeps sending the reply datagram and drops the follow-up wake. `SendRemote` stops waking the owner's slot, and `Receive` stops copying `senderSlot`. The futex helpers and the `linux/futex.h` and `sys/syscall.h` includes go with them.

What else changes: in `QueueSlot`, `wakes` and the two state constants go away. `waiting` goes back to meaning 1 while the thread sits idle in its loop, and the spare array grows to three words, so the struct stays 32 bytes with the same offsets for the remaining fields. Any code that stores `QueueSlot::kIdle` still needs a look and must write the plain value. In `WireMessage`, `senderSlot` and its padding word go, and the size drops from 64 to 56. That is a wire format change. I need to check how `ReceiveDatagrams` validates incoming sizes, and accept that processes from before and after this change should not be mixed. The magic stays `kWireMagic`.

Edge cases: a thread waiting for a reply still has to handle sends that arrive meanwhile. That keeps working, because a `Deliver` writes the eventfd and a remote send arrives on the socket, both of which end the epoll wait, and then `Drain` and `HandleSends` run unless `SMTO_BLOCK` is set. A post during the wait also wakes it now, where the futex did not. That is harmless, since the loop simply checks `done` again. `MarkBusy` is still reached through `WaitForActivity`.

Tests should pin down several things. A cross-process SendMessage round trip should return the handler's result without waiting out `nextCheck`. So should a same-process send between two threads. A nested send delivered to a thread that is itself waiting for a reply should be handled, and should not be handled under `SMTO_BLOCK`. `SMTO`-style timeouts should still expire on time. The static_asserts should hold the 56-byte `WireMessage` and the 32-byte `QueueSlot` layout.